The test connections cannot act like a server whose answer is lost. An injected Execute failure always means the statement never ran. We need a way to fake a statement that ran but whose answer failed. We also need the fake connection to judge such failures the way a server connection does, so code that must guess whether a write happened can be tested.

Today the test log's Check returns a fault's status, and the faulty connection's Execute then returns it without calling the inner connection, so every injected failure leaves the database untouched. With a server that is not always true: a time-out or a broken connection can strike after the row is stored. The connection interface is gaining MayHaveBeenCarriedOut, and the in-process database answers no to it, so the wrapped connection alone would never report "may have been carried out". I therefore give each fault a carried_out flag and let Check report it through an optional out-parameter. It defaults to null so existing callers stay as they are. On a carried-out fault, Execute runs the statement, ignores its result and returns the failure.

Separately, a server_answers switch on the log makes the connection judge failures with db::AnswerMayBeLost instead of deferring to the inner connection. This stays a separate switch because a test may want server judgement without any carried-out fault, or the reverse. Check must reset the out-value to false on every call, including calls that match no fault. Tests should pin down two things: a carried-out fault leaves the row written while the caller sees the failure, and the judgement follows the switch.